The multi-process random generator test only checks that processes get distinct output. It never checks that the shared on-disk state record stays intact while other processes generate. Key generation draws all its randomness from this generator, so a torn or half-written record would let concurrent key generations collide.

ConcurrentProcessesNeverShareAState freezes the generator and forks kProcesses children. Each child pulls 20 bytes with RandomBytes and writes them to a pipe, relying on the write being atomic below PIPE_BUF. The parent can then compare the outputs. The threaded test above it already checks the record, expecting data.size() to be 21. The process variant does not, so a reader that catches another process mid-update goes unnoticed.

I want each child to call ReadRecord right after its own draw and fold the result into its ok flag. The record must be present, hold 21 bytes, and end in a zero byte. Reading the record inside the loop means it is sampled between the other processes' generations, which is exactly where tearing would show. A failure reaches the parent through the existing exit code, so no new plumbing is needed. I'm also adding a comment that ties the test to key generation, so nobody drops it later as redundant. The trailing-zero expectation is probably part of the record's format, and I should confirm that against how the record is written.